The fleet run tests have a few statements whose line wrapping doesn't match the layout the rest of the test file uses. Two FleetRun constructor calls break before SerialOpeners() even though it fits on the first line. A WaitFor lambda in the "radio that stays" test is squeezed into an awkward two-line expression. These should be reformatted to the project's usual style so the file reads consistently and passes a format check. Test behaviour must not change.

As written, the FleetRun constructions in ProgramsRadiosOneAfterAnotherOnEachPortAndNeverTheSameTwice and CancelStopsATransferBetweenBlocksAndEveryWaitingPort wrap after steps. That pushes SerialOpeners() to the continuation line even though it would still fit on the first one. The column limit looks like roughly 100 characters, judging by how long the rewrapped lines run, but I'm inferring that, not reading it from a config. The formatter's bin-packing would keep SerialOpeners() on the first line and move only nullptr and reports down. In ARadioThatStaysIsNotTakenAgain, the lambda passed to WaitFor puts its return statement on the opening line and hangs the comparison underneath. Elsewhere in the file, for example the WaitFor in the cancel test, a lambda body goes on its own indented lines with the closing brace and parentheses on a separate line.

So this is purely a whitespace and line-break fix. I won't restructure the code, for instance by pulling the path into a local variable. That would change more than the formatting needs and wouldn't match how the other tests are written. Arguments, order and expectations all stay the same: the same plan counts (4 and 2), the same nullptr, the same reports object. No test needs adding. The check is that the tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. I'll probably run it across the whole file to catch any other spots.